A service call's time budget is tracked per thread, not per call. When one call is waiting, either in a request or in a modal box's loop, the thread's event loop still runs. If a queued slot or timer fires during that wait and starts a new call, the new call inherits whatever time the waiting call has left, and its requests can time out early. A call started from an event handled during another call's wait should get its own full time. The waiting call should keep its own deadline.

Right now `ServiceCallTime` keeps a thread_local pointer to the innermost call, `t_call`. Each new call links to `m_outer` and clamps its deadline to the outer's when the outer one is earlier. `RemainingMs` and `FirstNoticeOfSpentTime` always look at `t_call`. This nesting is right when the outer call's own code makes further calls. It is wrong when the nested call comes from an event dispatched while the outer call waits. A request's wait or a `QEventLoop::exec` for a modal box runs events on the same thread, so a slot started there shares the stack and gets clamped to the outer deadline.

The way to tell the two cases apart is the thread's event-loop nesting depth. I record `QThread::currentThread()->loopLevel()` in each call as `m_loopLevel`. A new call clamps to its outer only when both have the same loop level. A call started at a deeper level is independent. The same idea covers code that runs in a nested loop with no call of its own. That code must not see the outer call's budget, so I add `Current()`, which returns `t_call` only when its loop level is at least the current one. `RemainingMs` and `FirstNoticeOfSpentTime` then go through `Current()`, which also means a "spent time" notice at a deeper level doesn't mark the outer call as noticed. I keep the linked stack as it is, so destruction still restores `t_call = m_outer`. Once the nested loop exits, the outer call becomes visible again with its original deadline.

The test should cover both kinds of wait. In one, the outer call (800 ms) waits in a request that times out. In the other, it spins its own `QEventLoop`. In both, a zero-delay single-shot starts an inner 60000 ms call. The test checks that the inner call sees well over 30 s remaining and that its slow request succeeds. It checks that the outer call's remaining time is still at most 800 ms, and that nothing is reported once both calls have ended.